The flash layout source doesn't match the project's formatting style. The label tables for the 512K and 1024K layouts are aligned with padding widths that don't match how the formatter lays them out. The one-line accessor functions put their body on the same line as the signature, which the rest of the codebase no longer does. Other files are being brought into line in the same pass. This file should come out exactly as the formatter produces it, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

Today this file holds the block start tables and their human-readable labels for the 512K and 1024K layouts, plus small accessors: BlockCount, BlockAddress and FlashSize. Each accessor reads from LayoutFor(MemoryConfiguration). They work correctly. The only problem is layout. The 512K labels use extra padding between columns. The 1024K labels are packed two per row with alignment for that width. Each accessor is written as a single line with its body inline. Running the project's formatter over these doesn't reproduce them, so the next person to touch the file would get a noisy reformat mixed into a real change.

The neighbouring files are getting the same treatment. In the controller, short member functions like ReadArrayMode, ClearStatus and BlockAddress get their bodies onto separate lines. Access specifiers become indented by two. Long expressions wrap at the column limit. So the rule is clear: no short functions on one line, and reflow arrays to the limit. I apply it here rather than hand-tuning anything. Re-padding the label strings by hand would just drift again.

For the label arrays I let the formatter reflow them. The 1024K table goes to three labels per row, and the 512K rows keep three per row with tighter column spacing. The order of the strings is what matters. Each label must still pair with the start address at the same index: eleven entries in k1024KLabels against eleven in k1024KStarts, and seven in k512KLabels against seven in k512KStarts. Reflowing must not merge, split, drop or reorder any string literal, and the text must stay character-for-character identical, because users see these labels. The array sizes in the declarations stay as they are, so the compiler would catch an extra element but neither a dropped nor a swapped one. I'll check the order by eye.

No tests need to change, since behaviour doesn't change. The existing tests that exercise block lookup and the new serial round-trip tests should pass as before. The serial flash test, for example, relies on the 96K block ending where the first 8K parameter block begins. If anything, a check that the formatter reports no changes for this file would pin the style down going forward.